Loaded tables keep each row as a plain vector of values, which costs a lot of memory on large packets. Rows are now stored in a packed form. The XML reader must store its rows that way too, so XML loads get the same savings and stay consistent with binary loads.

Right now readRow emplaces a fresh std::vector<Value> into m_stored.rows and fills it in place, holding a reference. That only works while a row's storage is a vector of Value. Rows now hold a RowValues and are packed through RowValues::packed, as the binary reader's decodeRows and Table::appendRow already do. So I can't write through a reference into the stored row any longer.

Instead, I build a local vector of m_fields.size() default values and let the attribute loop fill it as before, NULLs staying default. Only after every attribute parses do I push RowValues::packed(values) into m_stored.rows, and then the status. One side effect: an error return partway through now leaves no half-filled row behind, where before a row of m_fields.size() values, partly filled, was already appended. I'm not reusing the buffer across rows like the binary path does, because readRow is called per row. A test should load an XML packet with NULL fields and mixed types and check that every value reads back unchanged.